The command-line tool can only export a design today. There is no way to see, without opening the designer, how a page of a design file looks. I want a command that takes an SDF file and draws one page into a PNG, the way the designer's canvas shows it. It should also print the page's select list and report any records it could not draw. This lets people check designs in scripts and tests.

The command table holds a single entry today, "export", which pairs a usage text with runExportCommand. The page renderer now draws real elements. It handles page 0 beneath the current page, a selection frame, a settings-driven background and selection colour, and a problems list that says why a record was not drawn. It also caps each canvas side at PageRenderer::MaxCanvasSide, which is 8192. So a command-line front end is the missing piece. I add a second entry, "render", declare runRenderCommand next to runExportCommand, and write usage text that states the defaults. Those are page 0, data directory the current directory, canvas 548x400, scroll 0,0 with each coordinate from 0 to 400, and page 0 drawn beneath unless --no-page0 is given. Without --settings, Transparent and Perfect Text are on, the background is white and the selection is lime.

The --select value is a 1-based line number of the kind word, while the renderer's problem text prints record.line + 1. Both should agree on 1-based numbering. runRenderCommand itself still needs writing, probably in another file. It has to parse --size, reject a side above 8192 and reject a scroll outside 0 to 400, and write problems to stderr as warnings. Tests should pin the PNG size, the select list printed on stdout, and the stderr warning for a malformed record.